The test HTTP server is now also used as a long-running demo service, and it falls short there. It records every request forever, so memory grows. It accepts bodies of any size. It gives no hook for logging each answered request. The server needs an optional body size limit. It also needs a way to turn recording off and a way to observe each request's status and duration. Tests should keep their current behaviour by default.

Today HttpServer's Impl pushes every RecordedRequest into `recorded`, under the mutex, and nothing but clearRequests trims that list. That is fine for a test but not for a service that runs for days. httplib can already cap payloads, so the constructor can take an extra `payloadLimit` that defaults to 0, meaning no limit, and pass it to set_payload_max_length only when it is above zero. Existing callers stay untouched. When the body is too long, httplib sets 413 and the content reader returns false. `record` will then report that it is incomplete, and `handle` returns before any route sees a partial body. I check both the reader result and res.status == 413, so that a body cut short for another reason still goes through the usual path.

I also add setRecording, which defaults to true, and an Observer. The observer is copied under the lock and called after `apply`, with the elapsed milliseconds. It gets status 0 when the reply closes without an answer. ServiceStub needs to forward payloadLimit and recording. Tests should pin down a 413 for an oversized body with no route invoked, an empty request list when recording is off, and one observer call per answered request.